The simulator link tests for the Brevik device never cover a device that acknowledges writes late. With a periodic send cycle, a write can go out a second time before its first acknowledgement arrives. The second acknowledgement of that same write could then take some other entry off the queue. That would silently drop a change, and a lost write might never be resent. I want a test proving that when acknowledgements are slow and one write is lost on the line, every change still reaches the device, nothing is removed wrongly, and the link is not reported lost.

The current tests run the Brevik engine against the simulated line with answers that come back promptly. ChangesReachTheDevice marks everything dirty, runs until Idle(), and then checks inside one Device() lambda that input 0 and the four outputs, with their names, match the program and that nothing was rejected. EveryFaultModeIsSurvived exercises faults, but none of these tests hold answers back. The dangerous case is a send cycle that rewrites the queue head while its acknowledgement is still in flight. One write then collects two acknowledgements, and if the engine counts the second one against the next queued entry, that entry is dropped without ever being sent or confirmed.

To reproduce this I drive the engine with the same queue stepper the view uses, platform::CQueueStepper with kBrevikViewPolicy. Its next-changed hook enqueues program.SendNextDirty(), so dirty changes are fed the way the view feeds them. I don't write a hand-rolled loop, because the bug depends on the real rewrite timing. The delayed acknowledgements come from the shared testsupport::SlowAnswers helper, set here to 10 ticks (2 s). The Corvane link and panel tests use the same helper, so all three share one way of counting wrongRemovals and needlessWrites rather than carrying private counters. I also add a fault plan that ignores the fourth request of command DIR_WRITE. That forces a lost write to go out again in the middle of the duplicate acknowledgements.

Several edge cases matter. The loop must stop either when the stepper reports LinkStep::Lost or when the engine is Idle, so a broken link cannot spin until the cap. I give TickWhile a limit of 50000 ticks and expect it to return true. Once the loop ends, ReleaseAll() delivers any answers still held back, so late acknowledgements arriving after idle are exercised as well. I make gain and delay changes on input 0 and output 3 before SetAllDirty(1), so the final check can tell these values apart from the defaults.

The check that the device holds the program is now needed in two places. I move it into a fixture helper, ExpectDeviceHoldsProgram(), which compares input 0, each output, and each output's name. ChangesReachTheDevice then calls that helper and keeps only its check that nothing was rejected in its own Device() call, so its behaviour does not change. The new includes are the stepper header and the slow-answers header. Whether the engine itself needs a fix depends on this test; if it fails, the acknowledgement matching in the engine is the place to look.

The test has to pin down several things. The link is never reported lost. Exactly one frame was ignored by the line, which proves the loss actually happened. SlowAnswers counts zero wrong removals, meaning no head leaves the queue for another write's answer. It counts zero needless writes, meaning nothing is resent after its answer came. The device ends holding the whole program, and no message boxes appeared.